When the archive program writes to the device, the agent notes that write so that its next start can find it. That note is only made after the program has started running, and by then the program may already have written data. If the agent ends in that gap, the extraction goes on with no note. The next start then does not know a device write is under way. A write that outlives the agent must always be one its next start can find.

Today, for a DEVICE extraction, the child is set to outlive the agent and its output goes to a file. The DeviceWriteRecord entry is written in slotStarted, using m_pProcess->processId(). That slot runs only after the program has exec'd, and the program may already be writing by then. The test notes that the record may come after the first megabyte. If the agent dies before slotStarted, the program keeps writing to the device and nothing names it. Writing the record earlier does not help, because the pid does not exist before the fork.

I want the child to stop between fork and exec until the agent has written the record. ChildProcess is getting a hold for this: a close-on-exec pipe whose read end the child reads in setupChildProcess, after its setsid or setpgid step. release() writes one byte. If the agent ends first, the write end closes, the child reads end of file, and it exits 127 without ever running the program. So in start(), for DEVICE only, I call setHeldUntilReleased() before start(). If that fails I log that the program runs at once and carry on as before. After m_pProcess->start() I call a new recordDeviceWrite. It reads processId(); if that is not positive the start failed, its error follows, and I return without releasing. Returning there is harmless, because the ChildProcess destructor closes the hold. Otherwise I write the record and set m_nRecordedPid only when the write succeeds. I release even when recording fails, and log it, so the extraction still runs. The recording code leaves slotStarted; the stall watch stays there.

The header needs a forward declaration of ChildProcess and the new private method. The outlive-agent test should now require that once the write is held, the record already names the running program's pid and start time.